Evaluating a fluid phase at both sides of a saturation point (liquid and vapour volumes at one temperature and composition) recomputes every volume-independent part of its terms each time. The saturation-pressure solver already avoids this internally, but callers that then take properties at both volumes can't, and neither can benchmarks or writers. Callers need a public way to reuse that work. The saturation-from-expansion doc should also state its accuracy near the critical point more precisely.

Today the hold that keeps the volume-free nodes of each term lives as a private helper, TemperatureHold, in the saturation solver's source. It calls holdAllButVolume on every interaction and on the ideal part, and it releases them when it goes out of scope. Only calculate_saturation_pressure uses it. calculateTheSaturationPressure evaluates state functions at Vl_sat and then at Vv_sat, and writeConode loops over both sides at one temperature, so both pay twice for parts that don't depend on V. Rather than copy the helper, I'm moving it into FluidPhase as a public nested RAII class, SameTemperature. It is non-copyable and keeps the `on` flag, so the solver can still skip the hold when T_shift or capillary_mode make it invalid. After that I'll use it in those two places and in the expansion benchmark. In the benchmark, temperature(T) has to be set once before the hold, not inside the loop.

The contract needs care, and I'll write it into the header comment. Results must match the unheld values only if nothing but the volume changes while the hold lives, and only if the evaluations are all of one kind, all calculate_state_functions or all calculate_fugacities. Mixing kinds could probably leave cached nodes at the wrong order. A test should compare state functions at Vl and Vv with and without the hold and require them to agree. Separately, I'm updating the saturationFromExpansion comment: the expansions now target the long-double equilibrium, about 3e-11 up to 1e-3 K below critical, where the double-precision solution itself is off by up to 6e-9.